A few small helpers in the test suite are more long-winded than they need to be: trailing-whitespace trimming loops character by character, and the 32-bit WAVE field reader carries a big-endian option and hand-rolled byte shifting. I want them shorter and easier to read, with no change in what the tests check.

Today `trim` pops trailing spaces and newlines one at a time, and `u32` builds the value from four bytes, with a `big` flag that flips the byte order. I can collapse `trim` into a single erase from just past `find_last_not_of(" \n")`. When the string is empty or all whitespace, that search gives npos, npos + 1 wraps to 0, and the whole string is erased, the same result as the loop. Interior spaces stay.

For `u32` the fields come from WAVE files, which are little-endian, and the hosts the suite runs on are little-endian too, so a `memcpy` into the integer reads the same value. I'll state that assumption in the comment. Dropping `big` means any caller passing a third argument stops compiling, so I still need to check the callers. I also need to check that `<cstring>` is reachable. In the playback check, taking the middle third of `clip.left` reads more clearly as a new vector built from the range `third` to `2 * third` than as two erases. A test should pin down that `trim` of an all-whitespace string gives an empty string and that WAVE header fields still parse as before.